The helper that answers a command's modal windows one after another during a GUI test lives privately inside one test file. Other test files that drive commands which open dialogs can't use it. They would have to copy it, and copies drift apart in how they time out on an unexpected window and how they report a step that never came. The helper should live in one shared place that any test in the suite can include, and it should behave exactly as it does today. This file's tests must keep working unchanged.

Right now this test file defines ModalScript in its anonymous namespace. It polls every 5 ms with a QTimer and looks at QApplication::activeModalWidget(). It offers that window to the first queued step, and a step returns true when it has handled its window. A QPointer to the last handled window stops the same dialog from being counted twice, and a new dialog created later at the same address still counts as new. If no step claims a window for 10000 ms, the helper records ADD_FAILURE with the window title and rejects it when it is a QDialog. In the destructor it expects no steps to be left. None of this is specific to this file, so I want other GUI tests to be able to use it.

I'll move the class as it is into a shared header, modal_script.h, inside an apptest namespace. The tests here keep referring to it as ModalScript through a using declaration, so their bodies don't change. I'd rather not make it a base fixture, because a ModalScript is made per command, often inside one test, and it starts its timer in the constructor. The header has to bring in what the class uses: QApplication, QDialog, QElapsedTimer, QPointer, QTimer, deque, functional, and gtest for the failure macros. That lets this file drop its QElapsedTimer, QPointer and deque includes. It still uses QTimer and QApplication for other things, so those stay. The header also needs include guards, and the test build has to find it on its include path, which I still need to check.

Behaviour has to stay exactly the same: the poll interval, the 10 s timeout, the failure messages and the check for the same address. The existing tests here that script dialogs are the regression check. They should pass unchanged. A test that deliberately leaves a step unanswered would confirm the destructor still reports it.